The Application class is harder to read and use than it should be. Terminated and ShuttingDown are two names for the same flag. The MessageBox member shares its name with the Windows API call and probably collides with the windows.h macro. Run and HandleMessage each repeat the same per-message steps, and the application window's message handling is not split by message. The goal is one clear name per query, a message-box member named ShowMessage, and message handling that is easy to follow, with no change in behaviour.

Right now both Terminated and ShuttingDown return terminated_. Workers read ShuttingDown, so I will keep the single name Terminated, move its "read by workers too" comment onto it, and update every caller of ShuttingDown. MessageBox becomes ShowMessage, and its comment will say it takes MessageBoxW's flags and returns its answer. ShowException and any other callers switch over. messageBoxHook keeps its name, so tests that replace the box still work. I also need to look for other places where the bare name MessageBox might be hit by the Windows macro.

Run and HandleMessage both do the same steps: PreTranslate, and if that does not claim the message, TranslateMessage, DispatchMessageW, then TakeOverLeaveTracking for mouse messages. I'll move these into one private Dispatch so the two loops cannot drift apart. HandleMessage still reposts WM_QUIT before it would dispatch. The application window's handling of WM_SIZE, WM_SYSCOMMAND, WM_SETFOCUS and WM_TIMER moves into small private handlers. OnSysCommand returns true for minimize, restore and close, and false otherwise, so every other command still goes to default handling. Tests should pin down three things. Minimize and restore each fire onMinimize and onRestore only once, guarded by minimized_. SIZE_MAXIMIZED also counts as a restore. messageBoxHook still intercepts ShowException.